The debugger trace that orvo run writes at startup shows HL = 0000 in its first lines. The emulated machine is expected to start with HL = FFFF. The trace has to show the real starting register values, because people debugging rely on it to follow execution from the first instruction.

The BreaksLogsAndListsForTheDebugger test reads the log back into text. It compares text.substr(0, 222) with three literal lines: DI, XOR A, and LD DE,#FFFF. All three show HL = 0000. The expected startup state now has HL at FFFF, so the first three trace lines should read HL = FFFF while PC, AF, BC, DE and tstate stay as they are. The register initialisation that produces this probably lives in the emulator's reset path, and that still needs a look and a matching change.

On the test side, I am not just editing the literal. I am also dropping the hard-coded 222. I will keep the expected trace in a local string and compare text.substr(0, expected.size()) against it. That way the prefix length always follows the content. If the spacing or any value width changes later, the comparison cannot quietly check the wrong number of characters. The test should pin down that HL shows FFFF from the very first traced instruction, and that the other fields are unchanged.